Two SOCKS end-to-end test suites each carry their own identical copy of the code that reads the key=value settings file named by KESTRO_SOCKS_E2E_ENV. I want one shared loader, so that a fix to the file format or its reading lands in both places at once.

Right now this test file defines LoadEnv in its anonymous namespace. It reads the path from KESTRO_SOCKS_E2E_ENV and returns an empty map if the variable is unset. Otherwise it opens the file and splits each line at the first '=' into a key and a value, skipping lines that have no '='. The GUI telnet terminal test has the same function word for word. Both fixtures call it in SetUp and skip the test when the map comes back empty. The duplication is the problem: the two copies can drift apart, and any new e2e suite would have to copy it a third time.

I'll move the loader into a header under the e2e socks tests, named LoadSocksEnv, and include it from both suites. That beats pointing one test at the other's anonymous-namespace copy, which can't be reached anyway. Both callers change the same way. The shared header has to bring its own includes for map, string, fstream and cstdlib now that the local definitions are gone. The behaviour should stay the same: an unset variable still skips the test, and lines without '=' are still ignored. I don't see a new test needed, only that both suites still build and skip or run as before.